Plain accessors across the framework and application classes use capitalised names such as AppName, MainWindow, TemplateId, Window, Owner, SettingsName and ProgramPath, which clash with the Qt lower-camel style used around them. These getters should follow Qt's lowercase convention so the code reads consistently.

Right now the Application's help handler works out the dialog to ask in three steps: first the message source, then the Owner of the active DialogWindow, then the main window. It takes the context id from TemplateId and hands Window to ShowMessage. AppName is defined here too. I mean to rename the plain getters to lowercase: appName, mainWindow, settingsName, programPath, templateId, window and owner. Commands and operations such as InitInstance, OnHelp, SetProgramPath and GetDlgItem keep their current names, so the split is between accessors and actions. The help behaviour itself should not change at all.

Since AppName and MainWindow override pure virtuals in ApplicationServices, the base declarations have to be renamed at the same moment, or the override specifiers stop compiling. Every caller needs updating too: ShowMessage, the sample dialog's OnPaint, the benchmarks, and the startup and framework tests. One catch is that Dialog::window() is the name QWidget uses, and it may clash or confuse readers inside any subclass that also derives from QWidget, so I should check that. The existing tests on the message title, the owner and appName are enough to pin the behaviour down.